The shared test helpers (scratch directories, bank file builders, child-process runners, the scripted test window) live in a namespace named `testing` inside `zq`. That shadows googletest's `::testing` in every test file, which is why fixtures must spell out `::testing::Test`. It makes the code easy to misread and breaks easily. Their headers are also included by paths that look like library headers. The helpers should be clearly test-only in both their namespace and their include paths.

Right now each test file in `zq` pulls in helpers such as `ScratchDir`, `NumberedRecord`, `OpenTestWindow`, `PutFile` and `WindowScript` through `testing::` names. Inside `namespace zq`, a bare `testing::` finds `zq::testing` first, so the code only works because the googletest base classes are written with a leading `::`. One missing colon pair in a new fixture and the lookup goes to the wrong namespace. The include lines make it worse. `bank/bank_fixture.h` sits next to real production headers like `bank/config_file.h`, and `window/xvfb/window_script.h` looks like part of the window library, so nothing in the include list marks which headers are test-only.

I'll rename the helper namespace to `fixture`, which says what the helpers are and no longer collides with googletest. I'll also include the helper headers by their `tests/...` paths, so they group together and read as test code. I'm not inventing a nested `zq::test_util` or moving everything into an anonymous namespace, because the helpers are shared across many test files and need one stable name. `testing/headless.h` is a separate header and isn't part of this rename, so it keeps its include and its `HeadlessPlatform` usage.

This has to touch every test file that names the old namespace. That includes the `using` declarations, direct calls like `RunInChild` and `LiftFileSizeLimit`, and aliases like `Step`. The helper headers and sources themselves need a look too, as does the build's include path, so that `tests/...` resolves. The test here is just a clean build and the existing suite passing unchanged. Any leftover `testing::` helper reference would fail to compile.